When Calculate is pressed and the pound box holds something that is not a usable figure, such as "1 80", the "Please Enter Your Weight" message appears and focus returns to the box. The bad text is left unselected, though, so the user has to clear it by hand. It should come back selected so the user can simply type over it.

Right now `MainWindow::calculate` shows the failure message and then, if `box(failure->box)` finds a widget, gives it focus with `Qt::OtherFocusReason`. Nothing else happens, so whatever was typed stays there with the cursor somewhere in it. The fix belongs right after the focus call. I turn the one-line conditional into an early return when no widget is found, which leaves room to add a step. If the offending widget is a `QLineEdit` and its text is not empty, I call `selectAll()`. An empty box is left alone because there is nothing to select. The `qobject_cast` guards against a box that is not a line edit.

In the existing validation test, the pound box now holds "1 80" instead of only blanks. The test should still see exactly one message, focus on `txtPound`, no `calculateRequested` emission and no Display form. It should also pin `selectedText()` to "1 80". Blanks would have worked too, but visible digits make the selection easy to check.